PauseMonitor, ResetMonitor and RestartMonitor in SCA_KorvantaCtrl each contain their own copy of the same opening step. Under the data lock, each checks that the monitor ID exists and reports "Invalid monitor ID" if it does not. It then finds the monitor's task, returns success when there is none, and takes a reference to the task before locking it to run. Because the three copies are kept by hand, they can drift apart in error text, locking or edge handling. The lookup should live in one place. Every caller must behave and report exactly as it does today.

Right now each of the three operations opens a scoped block holding m_DataLock, a recursive mutex. Inside it calls m_Monitors.GetMonitor and, on failure, reports at SCA_LEVEL_ERROR with a message naming the operation, such as "SCA_KorvantaCtrl::PauseMonitor: Invalid monitor ID - %u", and returns 0. Otherwise it calls FindTask. If the result is m_Tasks.end() it returns 1. If not, it copies it->second into a local SCA_SrvTaskRef. Only after the block closes, with the data lock released, does it take the task's run lock and do its own work. The only differences between the copies are the operation name in the message and what happens after the run lock is taken.

The cause is just duplication. If someone changes one copy, for example the message, the locking or the handling of a missing task, the other two do not follow. I want one private helper, TaskOfMonitor. It takes the monitor ID, an operation name used only in the report, and an out-pointer for the task reference. It returns 0 for an unknown monitor and 1 otherwise, writing null when the monitor has no task. Passing the name as a string and formatting it with %s keeps each caller's message text the same as before. The only change is that the operation name in the message now comes from a %s argument instead of being written into the format string as a literal.

One alternative would be for the helper to return the task reference and use null for both "no monitor" and "no task". That merges two outcomes the callers must keep apart: unknown ID returns 0 with a report, while a monitor without a task returns 1 quietly. A helper that took the whole operation as a callback and also grabbed the run lock would do more, but the three bodies differ enough after the lock that this gains little and makes the code harder to read. The int-plus-out-parameter shape matches GetMonitor's own style.

Locking has to stay the same. The helper takes m_DataLock for its whole lookup and drops it on return. The callers then take the run lock with only the task reference in hand, as they do now. That order, data lock released before run lock, is what the current scoped blocks give, and I must keep it. Because the lock is recursive, calling the helper while already holding the data lock would still work, although none of these callers does.

Apart from the three bodies, the class declaration needs the private member, placed near FindTask with a comment on its contract. StopMonitor and the other routines may have similar lookups. They need a look, but StopMonitor's code just before Pause is not part of this, and I will not touch them unless they match exactly.

Tests should check that each of Pause, Reset and Restart, given an unknown ID, returns 0 and reports an error naming that operation and the ID. Given a known monitor with no task, each should return 1 and do nothing. With a running task, Pause and Reset should act and Restart should call Restart. With a non-running task, Reset should return 1 without resetting.